Large blobs are written out to files only while rows are formatted as CSV, so other outputs such as the export never learn which file holds a blob. I want each over-limit blob written to its file once per row, before any output sees the row, so that every output names the same file. Blobs under the limit should still print inline as hex, and --no-blobs should still print only the size.

Right now csv_values::blob does several jobs. It takes a number from g_->blob_count for every blob. Under --no-blobs it prints blob(N). If it is given a file name it prints that. Below blob_size_limit it hex-encodes the bytes as x'…'. Otherwise it calls write_blob_file itself, names the result "number.blob", and records a failure in blob_failed_ and g_->blob_failures. Because the write happens inside the CSV formatter, only the CSV output gets a file name, and the numbering depends on CSV formatting order. I am moving the writing into a blob_files object that fanout_sink uses to prepare each row before handing it to all sinks. That object is created in open_outputs with the output directory's fd (or AT_FDCWD) and is attached only when active().

That leaves blob() with a simple priority. A file name that arrives with the value wins. Otherwise, with dump_blobs on and the blob under the limit, it prints hex. Anything else prints blob(N), which covers --no-blobs and a file that could not be written. The counter, blob_failed_ and blob_failed() are no longer needed here, and any callers of blob_failed() need a look. Failure counting probably belongs in blob_files now. Tests should check that CSV and export give the same file name for a large blob, that a failed write prints blob(N), that a small blob prints hex, and that --no-blobs prints blob(N).